In the explorer's folder tree, a deeply nested folder gets its name cut down to a stub once the indentation eats up the tree's width. The full name can't be read. The tree should keep each visible name whole and let the user scroll sideways to reach it.

Today ExplorerTreeView sets up its QTreeView with a hidden header and uniform row heights, but it leaves the header's defaults alone. The single column is therefore the last section and stretches to the viewport's width. Each nesting level adds indentation, so a deep folder's text gets squeezed into whatever is left and elided, with no horizontal scrolling to recover it. The fix is to stop the last section from stretching and give column 0 ResizeToContents, so the column is as wide as the widest item in sight. I also ask for the horizontal scroll bar as needed, so the wider column can be reached. I'll include QHeaderView for this.

Keeping the column no wider than the viewport would hit the same elision. The outcome a test should pin down: open a path a dozen long-named levels deep. The tree's horizontal scroll bar should get a nonzero maximum, column 0 should reach at least the right edge of the current item's visual rect, and that rect should be at least as wide as the name's horizontal advance in the view's font. Because resizing happens after layout, the test should wait for the scroll bar rather than check it once.